The codebase's formatting is inconsistent. Empty method bodies, such as those in CNatureManager, take three lines each. Long initializer lists, includes and parameter lists are wrapped unevenly. I want these sources to match a single consistent formatter style so reviews stop showing whitespace noise.

Right now CNatureManager's no-op methods (Update, DrawTreeStems, DrawGrass, DrawTreeLeafs, DrawTreeLeafsShadow, DrawGrassShadow, Release) each put the braces on their own lines. That pads the file without adding anything. The same pattern shows up in CDusts, CSky, CWheelSkids, CMainMenu, CHumanManager, CVehicleManager, CStaticObjectManager, CGameEvent, CMenuBackground, CGameHUD and CCamera. Since the cause is missing formatter settings rather than one file, I'm applying one style everywhere instead of hand-editing this file. Under that style, empty functions collapse onto a single line. Includes are sorted, which moves "app/Game.h" ahead of "core/AppState.h". Long string-vector initializers go one element per line. Anonymous namespaces get a closing "// namespace" comment.

The change is whitespace and comments only. Behaviour must stay exactly the same. CNatureManager::Create still returns 1, and every other method stays empty. No test needs to change in substance. The existing GameTest create and release order checks should still pass unchanged, which confirms nothing but formatting moved.